The SQLite map database and the engine report failures as bare numeric result codes, in both the code and the header documentation. Comments such as "fails with 11" or "fails with 15" make readers look up a table to learn what went wrong. The numbers are also easy to mistype or let drift between a throw site and the comment that describes it. Error codes should be referred to by meaningful names wherever they are thrown or documented. The numeric values callers receive must stay exactly the same, and so must the message text that describes each code.

Right now the SQLite database code raises failures with literal numbers. `CheckSqliteHeader` throws 11 when the magic does not match. `ConstructExisting` and `CheckedConnection` throw 15. Point-format and axis checks and `CheckWritable` throw 7. `ReadLayers` and both `GetGlobal` overloads throw 10, and `Open` throws 1 when an existing file cannot be opened. The engine's `LoadMapDataAccessor`, `NewDataBase` and `NewWritableMapDataBase` do the same with 15, 63, 11 and 7. The header comments repeat these numbers. Someone reading "a key fails with 7" has to remember that 7 means unimplemented.

I want each throw site to use a named error constant, such as `KErrorUnknownDataFormat`, `KErrorInvalidParameter`, `KErrorUnimplemented`, `KErrorCorrupt`, `KErrorGeneral` and `KErrorMapNotFound`. The doc comments for the default constructor, the opening constructor's non-SQLite case, the empty-geometry case, `DeleteMapObjectRange`, `InsertMapObjects` and the accessor's `NewDataBase` key case should cite those names instead of digits. I could have just added a legend comment mapping numbers to meanings. But that leaves the throws unreadable and gives nothing the compiler can check.

The message table is a plain array indexed by code, with a null entry at 58 for the unassigned code. It is getting restructured into `EngineMessage` entries, probably so that each message sits next to its code. The lookup has to keep returning the same text for each code, and 58 must still read as unknown. The constants must equal the old numbers exactly, because callers and saved results compare raw values.

In `CEngine::NewDataBase`, the catch still switches on `case 11` and `case 6`. Those labels need a look so they agree with the named constants the accessors now throw. Some header comments still cite bare numbers: 10 and 7 in the opening constructor, 7 for arrays in `InsertMapObject`, and the "7: an SQLite map must be a named file" note. I'll check these against their throw sites too. Tests should pin the observable numbers: a non-SQLite file yields 11, a connectionless database yields 15 on any operation, a whole-metres file refuses writes with 7, missing globals yield 10, and an accessor reporting 6 surfaces as 63. They should also check that the message for each code, including the unassigned 58, is unchanged.